The chromatogram list's count of rows per item data value stops knowing anything after any row change it does not see, so finding a row by data falls back to a full search. Now that the list owns its rows, look-ups by data should always answer from the counts.

Today the index keeps a valid flag. Reset sets it, and Invalidate clears it, and Count returns -1 when nothing is known. CChroListCtrl routes insert, set, delete, sort and destroy messages to OnRowsChanged, which invalidates the index unless m_bAdding is set around InsertRow. A failed delete-all invalidates it too. This exists because outside code could change the rows behind the list's back. The shared base list is becoming an owner-data list view whose rows live in the object. Rows then only come or go by being added or by all of them going, and a single row is deleted by rebuilding the list. So the index can be exact at all times. I drop Invalidate and the flag, and Count becomes an inline lookup that gives 0 for an absent value.

On the control side, OnRowsChanged, its message entries and m_bAdding go away. OnDeleteAllItems resets the index and then hands the message on to the base handler. I still need to check that callers of Count no longer test for -1. The tests should delete rows by rebuilding the list. They should pin down three things: a row added at the front moves the others down, a row added in the middle is found at its index, and a cleared list finds nothing.